The registry sources and their tests don't match the formatting the rest of the project expects. Single-line function bodies, hand-wrapped calls and lambda arguments are laid out inconsistently. Reformat these files to the agreed style so formatting checks pass and diffs stay about behavior, with no change to what the code does.

Right now the registry layer keeps short functions like RootId and StorePath on one line, body and all. CreateKey wraps its InWriteTransaction lambda over three lines. Several test assertions are hand-broken at a narrower width than the formatter's limit. The sqlite store file has the same drift: the one-line destructor, the split open flags, the RemoveKeyTree statement construction and the chained Bind calls in PutValue. This looks like the formatter configuration, and probably its column limit and its rule on short functions, now disagreeing with how the code was last written. So the fix is to run the project's formatter over every affected file, not to hand-edit one. That way the registry source, the store and both test files all land in the same layout together.

Nothing semantic may move. RootId still maps LocalMachine to 1 and anything else to 2. CreateKey still requires a store and runs FindOrCreateKey inside a write transaction. The SQL strings stay byte-identical. No new test is needed: the existing registry and settings-store tests should pass unchanged, and a formatting check should come back clean.